The folder hogs grid's "% Used" column computes its share from each folder's logical byte size, so sparse files overstate how much disk a folder really takes. It should count allocated blocks instead. The column title should also carry a tool tip explaining what the figure counts, so users are not left guessing.

Right now the scan fills "% Used" with folderHogPercentText(r.bytes, r.capacity). That measures logical size against the volume, so a sparse file's holes count as if they were on disk. The scan result probably already carries an allocated figure, so the fix is to pass r.allocated. That changes the meaning of the column, and nothing in the grid tells the user so. The header model, StringGridModel, keeps per-column alignments in a QHash, but it has no tool tip for a title. I'll add a titleTips_ hash next to alignments_ and a setColumnTitleTip, and answer Qt::ToolTipRole in headerData. An empty tip returns an invalid QVariant, so columns without a tip show nothing, which is the default. The setter has to emit headerDataChanged for that one column.

StringGrid needs a matching setColumnTitleTip that passes through to its model. ClearGrid then sets the tip on column 1 after setTitles. In the tests, the header tool tip for column 1 should mention "allocated blocks". The deletion-savings test hard-codes 5,000 bytes, so it should instead be computed from the files' allocated sizes.